The function that places OCR words on the page also maps their text to the output encoding. This ties the geometry to the global text encoding, so the placement can't be tested on its own. Separate the two steps so each can be tested independently.

Today `placed` takes a `UnicodeMap` and runs each word's UTF-8 text through `encoded` while it turns and scales the boxes. The only caller, `OcrHandOff::pageWords`, passes `*globalParams->getTextEncoding()`. So any test of the box arithmetic first needs a `UnicodeMap` in hand, even when all it checks is where a word lands for each `turnedDegrees`. I want `placed` to do geometry only and leave `text` as UTF-8. A separate `encode` will then map a vector of words in place. I could give `placed` an optional encoding instead, but a null-or-not parameter keeps the two jobs knotted together. A second pass over the words costs almost nothing.

The header comments on `Word::text` and on both functions have to say when the text is UTF-8 and when it is encoded. `pageWords` now calls `placed` and then `encode`. It returns `std::nullopt` early when nothing is read. A test should build one `PictureWord` boxed (10,20)-(30,40) in a 100 by 200 picture and check its page rectangle for 0, 90, 180 and 270 degrees. For the sideways cases the page sizes are swapped.